The test sources do not follow the project's formatting style. Trailing comments are separated from code by two spaces instead of one. A few statements run past the line-length limit, for example the check on the saved item file in the item-editor trackbar test. Running the formatter over the tests changes these files, which makes the real changes in later edits hard to see. The test files should be brought in line with the formatter's output, with no change in behaviour.

In TestItemEditorForm::trackBarClampsAndSignalsRealChangesOnly, the comments after editor.New(), load("PESO=900") and load("NOPESO=1") have two spaces before the slashes, while the style wants one. The QVERIFY that reads Ami/t.kva and looks for the "; Peso" / PESO=333 block is a single long line. I fix the comments by hand and break the QVERIFY after the read call, continuing with .contains on an indented line. That matches how the formatter wraps member calls, so running it again does not undo the change. I leave every literal alone: the CRLF byte sequences, the slider values 20 and 800, the "800 gr" label, and the handler-run counts. This is whitespace only, so the test keeps asserting exactly what it asserted before.

The same formatting pass has to cover the other test files, and the rule is not always "one space before a comment". In the main-window and hook-form tests, the long string-list initializers, byte-array literals and range-for headers get wrapped. Where several trailing comments sit on consecutive lines, the formatter aligns them into one column, so padding there is intentional. No test needs adding. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves all these files untouched.